The command classes for accounts, databases and dumps are bound too tightly to the main window's widgets. AccountCommands takes all of DetailPanels, reaches into its check boxes and buttons, and hooks up its own tree menus. DatabaseCommands also wires its own menus. DumpCommands needs a whole ServerSession when it only uses the main connection. This makes the command logic hard to reuse and to test without building real widgets. The commands should depend only on what they actually use, and the main window and test fixtures should do the wiring to menus and panels themselves.

Today the main window's BuildLayout builds AccountCommands directly from the tree, the DetailPanels, the session and the prompts, then calls connectMenus on it. Inside, the constructor connects the panel buttons such as SpeedButton1 and sets the grants database on the panels, and the class reads and sets check boxes through helpers like checkedBoxes and checkAll. DatabaseCommands has its own connectMenus that takes ContextDb and ContextTable. DumpCommands keeps a ServerSession only to call MainConnection() when it opens TfrmSchema or TfrmRestore.

My plan is to narrow each dependency. AccountCommands will take an admin::AccountPanel interface that it owns, so it no longer includes QCheckBox, QPushButton or DetailPanels, and userPanelRow and hostPanelRow drop out of it. The wiring of menus and buttons moves to a free-standing wiring unit: accountCommandsOn builds the panel adapter and the commands, and connectAccountMenus and connectDatabaseMenus replace the member functions. I could instead keep connectMenus as a member and just pass in fewer widgets, but then the command classes would still include TreeMenus, which is the coupling I want to get rid of. DumpCommands will take a db::Connection& directly, and the window will pass session_->MainConnection(). The session must already exist when that happens, and BuildLayout already dereferences session_ at that point. The ServerCommands header is moving from registry to app, so the include path changes with it.

The test fixtures have to follow. AccountWindow::useGrantsDb will use accountCommandsOn with its grantsDb, DatabaseCommandsFixture will call connectDatabaseMenus, and the dump fixture will pass the main connection. The grant column tables move into the db namespace, so createLegacyGrantTables will refer to db::kUserPrivilegeColumns. The tests should confirm that the panel buttons and menu actions still trigger the same commands, and that the grants database override still reaches the panel fills.